The firmware-update callbacks from the contact thread are handled by the main window, which reaches into the service page's widgets directly. The service page should handle its own firmware image loading and progress display. Closing the program mid-update should warn that the sensor will be left in its boot loader. While an update runs, all other controls should be locked.

Right now TFormMain owns LoadFirmwareFile, SetFirmwareProgressMax and SetFirmwareProgress. It reads TabFW->edFileFW and drives TabFW->ProgressBar1 itself, so the window knows the service page's internals. I'm moving those callbacks into TServicePage. The window will route the thread's calls to the page, and the page will call back through a narrow TPageHost interface that TFormMain implements. That is better than passing TFormMain itself, because the page then only sees status text, error hints, password prompts, the firmware level, the current DUT, the serial number, firmware and address texts, the settings path, the inclinometer readings and the firmware-running flag. The host is set once after construction. The pointer starts null, so SetHost must run in BuildStrip before any callback arrives.

I'm also adding ShowHash and FirmwareUpdateEnded as stubs for now. The page will need them for end-of-update handling via SetFirmwareUpdateRunning. That call locks every page's buttons and the port, address and baud boxes, and closeEvent asks before closing mid-update. Tests should check that an empty file name returns false, that the progress range resets to zero, and that closing while an update runs is refused unless the user confirms. FirmwareImage.h now goes with the page.